The plan's estate page shows summary cards, charts, periods, constraints and regimes, but it never shows where the regimes fall on the ground. When the stands come from a layer with polygons, a reader cannot see which parts of the estate are thinned, clearcut or left alone. The page should carry a map: every stand with an outline, coloured by the regime that takes its largest share, with a legend of the regimes. It should appear in both the English and the Chinese page. When the input has no geometry, the page should stay as it is.

The page builder in PlanPage assembles its body as cards, then charts(), periods(), constraints() and regimes(), in that order. Nothing in PlanReportData carries geometry, so the page has nothing to draw a map from. On the run side, the stand input may have a geometry layer, but PlanRun does not keep it past readStands. I plan to store it as an optional LayerRef there. When it is set, addMap reads the kept stands' outlines through readMapOutlines into an EstateMap and records each stand's regime index in mapRegimes. It skips stands without a path, so the two vectors stay aligned by position.

On the page I add a map() section between the charts and the periods. It returns an empty string when there is no map or when the map has no stands, so pages without geometry are unchanged.

For drawing, I can emit one path per stand, or group stands by regime. I prefer one path per regime: each stand's outline is concatenated into that regime's d attribute, with every stand starting from its own "M". That keeps the SVG small on estates with thousands of stands, gives one element per legend entry, and lets a data-regime attribute name it. The cost is that a single stand cannot be picked out by hovering, which is acceptable for an overview figure. Regimes with no stands produce no path and get no legend entry, so the legend lists only what is visible.

The viewBox is fixed at 1020 wide with a 10-unit margin. The stands group is translated by (1000 − width)/2 so a narrow frame sits centred. This assumes the outline frame is scaled to at most 1000 units across, which I should confirm in readMapOutlines. When the average area per stand falls under 100 square units, I mark the svg "dense". The stylesheet can then thin or drop the stroke so small stands do not turn into outline.

Colours come from a fixed qualitative list: ColorBrewer Set3 followed by Paired, twenty entries. The "none" regime is always grey. The other regimes take palette slots in order, skipping "none", so adding a no-treatment regime does not shift the colours of the rest. Beyond twenty regimes the colours repeat; that is a known limit rather than an error.

Names go through html() both in the attribute and in the legend. Both word tables need the new map and mapText strings, since the struct is designated-initialised and otherwise they would be empty. The CSS for .map, .legend and .swatch probably needs adding wherever the page's styles live. A test should check several things: no map section without geometry; one path per used regime, carrying the concatenated outlines of only its stands; the legend order and colours, with grey for "none" and unchanged colours for the others when "none" sits in the middle; the dense class on both sides of the 100 threshold; and escaping of regime names.